Moving from one document to another in the maintenance screens costs several separate round trips to the server. There is one for the header row, one for each detail dataset (lines, due dates, payments), and in the TPV screen another for the article photo. Over a slow link the page change feels sluggish. We want whoever is about to change page to know in advance every read the dataset layer will make for a row, a filter or a locate, so those reads can go to the server together in one trip. The results and behaviour of today's reads must stay the same.

Right now TMySQLdataset builds its SQL inline and runs it straight away. LoadReg concatenates selectFila() with " WHERE id = $1 LIMIT 1" and passes the id to consulta. SetFilter formats "SELECT * FROM view WHERE cond", appends ORDER BY when an order is given, and runs it. Locate builds either SELECT * or SELECT id plus the requested fields, adds the WHERE and adds LIMIT 1 unless lAll is set. All three produce a statement only as a side effect of executing it. Nothing can ask "what would you read?" without doing the read.

That is the problem for batching. A caller like TMantDoc wants to assemble the header read and the three detail filters up front, and TMantTPV wants to add the photo query. Then they can be sent in one go. For that, the text and parameters have to come from exactly the same code the live path uses. If the caller rebuilt the SQL separately, it would drift the first time someone changed selectFila or the filter format. So I'm splitting each method in two. A const builder returns a TLecturaSQL holding cSql and aParams: lecturaFila(nId), lecturaFiltro(cWhere, cOrder, aParams) and lecturaLocate(cFields, cWhere, lAll, aParams). The existing LoadReg, SetFilter and Locate then call the builder and pass its pieces to consulta. This keeps one source of truth, and the public behaviour of the old methods stays identical.

A few details need care. The builders must be const and must not touch oQuery_ or the connection, because the callers that plan reads hold const dataset pointers. Locate currently returns false when oCon_ is null before building anything. That guard has to stay in Locate rather than move into the builder, so the builder can still be asked for SQL when there is no connection. lNoMove has nothing to do with the statement, so lecturaLocate doesn't take it. The empty-result handling stays in the callers, and so do the positioning logic after Locate and the Struct() fallback in SetFilter.

Elsewhere the header gains the three declarations and pulls in TLotePG for the TLecturaSQL type. The relations class gets a lecturas() that uses the same builders for auto-refreshing details, with BuildWhere taught not to pop a message while it is only planning. TMantDoc factors out its detail condition so lecturasPagina and cargarDetalle agree.

For tests, I'd pin that for given inputs each builder yields exactly the string and parameters the old inline code produced. That covers LIMIT 1 present or absent per lAll, SELECT * versus SELECT id plus fields, ORDER BY only with a non-blank order, and id bound as $1. LoadReg, SetFilter and Locate should still return the same results and leave the buffer the same on hits and misses. I'd also check that Locate still returns false without a connection.